The unit and building list readers only work on StrNode lines. They cannot read a report that is held as report lines, which is the other form the report readers now need to handle. Both line forms should read units and buildings the same way, with no copying between them.

ReadUnitList and ReadBuildingList take a StrNode*& today. They walk the list with Next(), test text.IsEmpty() and read through text.Get(), and the building reader calls FindLocSection to jump to the next building. The section finders, SkipHeaderComments, ReadTurnEvents and ReadExits/ReadLocList are becoming templates over a Line that is either a StrNode or a ReportLine. If the unit readers stay fixed to StrNode, the ReportLine path breaks at them. I template both on Line and keep a forward declaration of ReportLine in the header. The bodies stay in the source file and get explicit instantiations for StrNode and ReportLine, so the header does not need to pull in linewalk.h. Overloads that copy each other would drift apart over time.

The logic itself does not change. node still ends on the empty line, or on the last unit line when the list ends first, and -1 still comes back on a line that is no unit. Tests should feed the same report text through both line types and check that the units, the buildings, their numbers and where node ends up all match.